Joining a multiplayer session today means already knowing the host's address and port. Programs need a way to find the sessions hosted on the local network, or on this machine, so they can list them by name and join one without being given an address by hand.

The protocol header has eight packet kinds, Hello through Ping. Every kind is spoken over the session's own connections, so nothing lets a program ask "who is hosting here?" before it joins. I want a datagram exchange on a separate discovery port. The asker broadcasts a Query with no body. The host replies with an Offer that carries the session name and the port to join at. I reuse the existing Packet fields, name and port, for Offer instead of adding new ones, and I update their comments. A separate discovery message is better than reusing Hello, because Hello implies joining.

The codec has to change with this. knownKind must accept 9 and 10, and readBody and encode need cases for both new kinds. An Offer whose port is zero can't be joined, so decoding should reject it. The service needs a discovery socket that a host opens, also when it takes over as host, and that answers well-formed queries. A test should check that a loopback host is found exactly once by name and address, and that garbage sent to the discovery port gets no answer.